The wide part sweep always runs every wall in its built-in list. To chase a fault seen at one particular wall, such as the open bodies that dense hanzi give under the smallest fillet over a thick wall, I have to run the whole wall list each time. Fonts, parts and ems can each be narrowed by an environment variable, but walls cannot. I want to be able to narrow the sweep to chosen walls in millimetres, including walls outside the default list that the panel accepts, such as 1.5 mm. The header comment should document this.

Today the wide branch of `PartSweep.EveryOfferedPartBuildsOrNamesTheStroke` loops directly over `kWalls`. The other dimensions each have a filter. `QV_SWEEP_FONTS` and `QV_SWEEP_PARTS` are checked through `chosen`, and `QV_SWEEP_EMS` is read once by `sweepEms`, which splits the variable on ':' and falls back to `kEms` when nothing parses. Walls have no such hook. So reproducing a fillet fault at one wall means sweeping every wall. Worse, a wall the panel accepts but that is not in `kWalls`, like the 1.5 mm of the 齉/驚 case, cannot be swept at all.

I'll add `sweepWalls`, shaped like `sweepEms`. It splits `QV_SWEEP_WALLS` on ':', skips empty pieces, converts each piece with `std::stof` into a float vector, and falls back to `kWalls` if the list comes out empty. In the test body I compute it once next to `ems` and loop over it in place of `kWalls`.

Why not use `chosen`, as parts and fonts do? That only filters names already in the built-in list, so 1.5 mm could never be reached. A value list lets any wall through. I won't require ascending order the way the ems comment does, because the wall loop does not depend on order. I also won't validate the walls against the panel's limits. That stays the caller's job, and the comment says "any the panel takes".

An entry that does not begin with a number would make `std::stof` throw. That is the same behaviour as the ems parsing has, and it is acceptable for a developer knob. The header comment needs its sentence extended to name the new variable.

No new unit test is needed for the filter itself. The regression that motivated it is pinned separately by the fillet test for dense hanzi at 1.5 mm. The sweep with `QV_SWEEP_WALLS=1.5` is the broader check that such walls now build closed bodies.